The editor's main window is missing several things. The Level menu has no way to show information about the loaded level. There is no way to switch the object markers or the wall colour on the map. Starting the program as "delvemark ARCHIVE [LEVEL]" does not open that archive; the user always has to go through Load. Some workflows also need the texture strip redrawn, and the window does not do this.

Wanted: a Level ▸ Info window, "Objects" and "Wall Color" toggles below the picture strip, and a working command-line start archive. Without these, inspecting and viewing levels takes needless steps.

At present the main window offers Load, Reload, Change Level and About. Results come back as a WorkflowResult, and applyWorkflow acts on it. It enables Save As when asked, re-renders the map from the level block when renderMap is set, and then repaints the client area. The picture strip is only rebuilt inside ClientArea::paintEvent, where a StripPictures value is put together inline from the session's texture map, colours, textures and doors. Load1Click calls loadFile, records the confirmed file as LastOpenedArchive when one was chosen, and then applies the result. Nothing else can open an archive.

The start-up path is the first piece. startEditor now parses what QApplication leaves in argv. On a usage error it prints the usage and exits before any window exists. When the arguments name an archive, it hands that archive to the window once the window is shown. The window has to treat this result exactly like Load: remember the archive, then apply the workflow. I will split the shared tail of Load1Click into applyLoadFile and have both Load1Click and openArchiveAtStart call it. Duplicating the LastOpenedArchive bookkeeping would let the two paths drift apart. openStartArchive is expected to deal with the optional level and with failures through the same prompts and chooser, so the window adds no checks of its own. That is worth a look when I wire it up.

Workflows can also report renderTextureStrip, and applyWorkflow currently ignores it. I will render the strip there with the same picture set that paintEvent uses. To keep the two places consistent, I will move the StripPictures construction into one helper in the anonymous namespace and call it from both.

The Info entry goes under Level and opens a level info dialog. That dialog is built once in the constructor against the session's level, like form6_ and form7_. Info1Click does nothing when no level is loaded, because an empty level has nothing to show. Otherwise it shows, raises and activates the dialog, so repeated clicks bring back the existing window instead of stacking new ones. Because the dialog holds a reference to the level, it probably needs to refresh itself on show, so that it reflects a level loaded after construction. I still need to check that in the dialog.

The two checkboxes sit on the client area below the strip. They are created in their own method after the menus. Their toggled signals drive CheckBox1Click and CheckBox9Click. Objects sets View.ObjectMarkers, re-renders the map and repaints only the map rectangle at MapOrigin, since nothing else changes. Wall Color sets View.WallColour through wallColourFor and repaints the whole client area. That is probably because the wall colour can show outside the map, and a full repaint is cheap enough to avoid guessing. Both paths re-render through a small renderMapImage helper, which applyWorkflow will use too, so the renderMap call lives in one place. The checkboxes start unchecked. The view's default values should match that, or the first toggle will seem to do nothing; I need to confirm this.

Tests should check the following. The argument parser accepts an archive with or without a level and rejects anything else with the usage status. Opening at start sets LastOpenedArchive just as Load does. Each toggle flips its view field and causes a map re-render. Info does nothing without a level. A workflow result asking for the texture strip actually updates the strip image.